Two things on the invoice screens get in the way of fast keyboard entry and reading. On the customer invoice and credit note edit screens, pressing Enter over and over should walk from the first field straight down to "Valider". It should follow the order the fields appear on screen and raise no message along the way. In the lists, a wide window leaves empty room while long texts such as an invoice address stay cut off. That spare room should go to the columns whose text would otherwise be cut. Columns whose width the system fixes must keep that width.

Both invoice and credit note entry screens are edit screens opened on a record being appended, so one data-driven test covers both: "IfactureClient" with TFrmFactureclientMAJ, and "Iavoirclient" with TFrmavoirclientMAJ. I set CLIENT to 7 before showing the screen. With a code already typed, Enter on the customer field moves on instead of opening the selection dialog. Without it, the walk would stall in a popup. From there I walk with Enter until reaching valider(). The test checks three things: the walk meets exactly five widgets (number, reference, date, amount, customer), they come in visual order, and the message recorder stays empty. The enterWalk and inVisualOrder helpers probably come from the shared widget-testing support, since the customer tests use them the same way.

For the lists I want a case where truncation really happens. I update invoice 41 to a long Tunis address, build the invoice list through InvoiceScreens::createInvoiceList and the customer list through ClientScreens::createList, size both at 1600 by 600 and show them. Column widths settle only after the layout runs, so I wait with QTRY_VERIFY until column 6 of the invoice grid grows past 240. Once it has, its width should equal the view's own sizeHintForColumn(6). That shows the room went to fitting the text and not to an arbitrary stretch.

The fixed widths are the other half. Invoice column 0 must still be 80. On the customer list, column 3 must stay 229, while the last column, 6, takes the rest and ends up wider than 171. That guards against handing spare room out evenly, which would also widen columns the system pins. To reach grid(), I cast the returned widgets to ListScreen, so this test file now includes ListScreen.h, and ClientScreens.h for the customer list.

The production side still needs a look. The screens' tab and Enter order has to match the visual layout, and the list sizing has to give extra width to cut columns while leaving pinned ones alone. Whether a handler already does part of this is something I still have to check before touching it.